When the receiver index does not cover every receiver, which happens for example in a build that uses the linear scan, each pyramid tests every receiver against its cone one at a time, with a branch per receiver and reads from an array of whole coordinate records. This path runs for every pyramid, so it is worth making it fast. The scan should test receivers in bulk in a way the compiler can vectorise. It must return exactly the same receivers in the same order, highest number first, so the results stay the same as they are today.

In `receiversMaybeInside`, when `receiverIndex_.covers` is false, the code counts `entry` down from `receiverPositions_.size()` and calls `consider` on each one. That lambda keeps a receiver when `along` is non-negative and `along * along >= cosine2 * squared`, or when `squared < 1e-18`. Each call takes a branch, and the x, y and z values come from interleaved `Coord`s, so the compiler has no clean way to run several receivers per instruction. My plan is to keep the coordinates a second time, as three contiguous columns, and to move the scan into its own `insideCone` member that works on those columns.

The new function takes blocks of 64, starting from the top end. For each receiver in a block it writes a branchless result into a small array. I store that result as a double, 1 or 0, built as `ahead * within` plus the near-apex term, because comparisons kept as doubles vectorise into masks and bools or integers probably would not. A second pass walks the block downwards and pushes the indices whose value is positive. Because the blocks go from high to low and each block is read backwards, the output stays in descending order, just as the old loop produced it. The sum can reach 2 when a receiver passes both tests, which is why I test for greater than zero and not for equality. The block at the lowest indices is usually shorter than 64, so the inner bound is `n = end - start`. A count of zero simply skips the loop.

The columns have to be rebuilt everywhere `receiverPositions_` is rebuilt. In `indexReceivers` I clear the three columns and refill them from the positions, including the placeholder `nowhere` coordinates, so both copies always agree. The header needs `<array>`, the new member and the declaration. A test should compare the new scan with the old per-receiver predicate: random receivers with counts of 0, 1, 63, 64, 65 and 130, a receiver exactly at the apex, receivers behind the apex and receivers on the cone's edge. It should check both which indices come back and that they come back in descending order.